The genome-wide loader keeps its own flag for whether a label run has been opened, which repeats what the table's list of tags already says. Two records of one fact can drift apart. The loader should draw that fact from the tags alone, and its run splitting should not change.

Today loadGenomeWide declares a local `opened` flag before the row loop. It sets the flag to true only just after it appends a label to `t.tags`. From then on the flag and a non-empty `t.tags` mean the same thing, as long as the table starts with no tags; that is probably true for a fresh `g.table`, but I should confirm it. I would rather compute `opened` per row as `!t.tags.isEmpty()` than keep a second variable in step by hand. With that, a later edit cannot append a tag without also opening the run. The byte-comparison fast path against `runBytes` and the text comparison against `t.tags.constLast()` both still depend on it, so neither needs to change.

Edge cases are the first row, where the tags are empty and the label must be looked up and appended. Another is a row with different bytes whose text decodes to the same string, which must not start a new run. A test should pin down both, plus one tag per run over consecutive equal labels.